Checking a tree with many small files scales poorly across threads. For each file, the folder walk takes the shared lock to queue it and each worker takes it again to pick up a single file. Threads are also woken while the lock is still held, so they wake only to block on it. On large trees of tiny files, time goes into lock traffic rather than checking. The tool should hand out and pick up work with far less contention, with unchanged output: reports still appear in file order, totals and skip counts are unaffected, and failed files keep their messages.

Today `submit` locks `lock_` once per file. It may wait for room, copies the path into the next slot, signals one idle worker and starts at most one new thread. Each worker in `work` takes exactly one slot under the lock, checks it unlocked, then relocks to mark it done. If it holds the due file (`written_ == file.number`), it calls `write_in_order`. That function writes with the lock released, but it broadcasts `turn_` and signals `room_` while holding the lock. A woken thread therefore spins straight into the mutex. With small files, nearly every step goes through one lock, and each wakeup costs a second handoff.

I cut lock traffic at both ends. The walk collects up to 32 files locally before taking the lock. Paths go into one growable buffer as offsets, not pointers, because the buffer may reallocate. `failed_what` is kept as a pointer, which I believe is a static message, though that needs a look. The batch is then queued in one locked pass. Since several files now arrive at once, idle workers get a broadcast instead of a signal. New threads are created in a loop up to the smaller of `jobs_` and the outstanding count, not one per call. The room check must count the whole batch: wait if `submitted_ - written_` plus the batch would exceed `slot_count_`, then drain to half as before. That only works if a batch fits in half the slots. With 64 slots per worker it seems to, but I should confirm how `slot_count_` is set. `go` must flush the last partial batch before clearing `submitting_`, or trailing files are lost.

On the worker side, I take a fair share of what is queued: the queue divided by `jobs_`, at least 1 and at most 8. This amortizes the lock without one worker hoarding files others could run. Each file is still marked done and offered for writing as soon as it finishes, and the lock is dropped between files. Otherwise a finished early file would sit behind the worker's later ones and stall output ordering.

Because any finishing worker can now reach `write_in_order`, the old "only the due thread writes" rule no longer holds. Checking slot state alone is not enough. While one thread writes slot N unlocked, that slot is still `done`, so a second thread would write it again. A `writing_` flag makes a latecomer return and leave the work to the active writer. The writer re-examines the next slot under the lock after each write, so nothing finished in the meantime is missed.

Wakeups become debts. `write_in_order` records `wake_turn_` and `wake_room_`, and a helper releases the lock and only then broadcasts or signals. Every path that drops the lock must go through that helper: after taking a batch, between files of a batch, and at worker exit. A worker that finds no work with debts outstanding must pay them before sleeping on `work_`. Otherwise the walk waiting on `room_`, or a spilling worker waiting on `turn_`, could hang.

Tests should pin down that output order and totals match a single job exactly. They should cover a file count that is not a multiple of 32, zero files, a single file, `jobs` of 1, and many workers on thousands of tiny files. Reports large enough to spill must still go out in order. Failed files must keep their messages. Runs must also end without hanging when the slot ring is full.